Three things in qubra-cli need fixing. First, assign-ip without --mask or --gateway sets the device to the standard mask and gateway 0.0.0.0, wiping whatever it had. The address wizard offers the device's own settings for change, and the command line should do the same. Second, export to a missing folder, or to a path that is a folder, reads the whole device before failing. It should refuse at once as a usage error. Third, a usage error that quotes what was typed can print raw line breaks and other control characters. Those should be shown escaped.

Today the command line turns each target's text into numbers only when it needs them. IdOf builds a TDeviceId from a TTarget, parsing a MAC with StrToMAC or an IP with StrToIP, and Find, FindAndRead and AssignIP each call it. In AssignIP the mask becomes 0 when --mask is absent, which the device takes as the standard mask of the address, and the gateway becomes "0.0.0.0" when --gateway is absent. So an assign-ip that names only the new address quietly resets the device's mask and gateway. That is the main fault, and the wizard does not do it.

The argument parser now reads --ip and --mac into the target itself. TTarget carries IP and MAC, normalized and with zero and broadcast values refused. I can therefore drop TDeviceId and IdOf and pass target.IP and target.MAC straight to FindDevice, FindAndReadDevice and AssignAddress. MACToStr now takes a TMACAddress, so the .data() calls go away. I prefer this to keeping IdOf, because each text gets parsed and checked once, at the point where a bad value can still be reported as a usage error.

For the network settings I add NewNetworkSettings(MAC). It starts from the new address with mask 0 and gateway "0.0.0.0". When either option is missing, it asks the controller for the device's own settings through ReadNetworkSettings, which I need on the controller, then checks for an interrupt. If that read works, the own mask and gateway fill in. If it fails, I print a line that says the missing values fall back to the standard mask and 0.0.0.0, so the user knows what will happen. Options that are given always win. I skip the read when both are given, since there is no reason to talk to the device for nothing. The parser has already checked the mask, so dereferencing ParseIPText's result should hold. AssignIP then passes settings.Mask and settings.Gateway, and uses the same mac for ReadAssignedDevice.

For export, CheckOutFile runs before FindAndRead whenever OutFile is set. A bare file name has no parent path, so I test "." as its folder. If the folder is not a directory, that is an EUsage naming the folder. If the path itself is a directory, that is an EUsage saying it is a folder. I use the error_code overloads, so a path that cannot be inspected counts as missing rather than throwing something else. The check on flush that reports "cannot be written" stays, because permissions and full disks can still fail later.

Usage errors go through EscapeControls in Run's handler, since messages now quote typed text that may contain line breaks. Print and the export file both go through JsonText, so stdout and the file get the same text. I expect JsonText to carry the trailing newline that Print used to add itself, and I need to confirm that.

Tests should pin down the following. An assign-ip with only the address keeps the device's mask and gateway. Giving both options means no settings read. A failed read gives the note and the old defaults, and one given option overrides while the other comes from the device. Export to a missing folder or to a directory exits with 2 before any device traffic. A usage error whose message quotes an argument with a newline prints that newline escaped.